The tests build their own copies of the demo data: the K150 beam list, the element files, and the station and beam setup. These copies can drift from the real demo files the program ships with. The tests should run against the actual demo data, so a change to those files shows up in the tests.

Right now this test calls WriteK150BeamList(folder) from testing/k150_beam_list.h. That writes a beam list generated in the test helpers. The test then checks that the demo list names every button's beam at its heading's energy for buttons 1 to 20. It is meant to be a check on the demo list, but it really checks the helper's copy. If the shipped list changed, this test would still pass against stale text. I will switch the test to CopyK150BeamList from testing/demo_files.h, which copies the real list into the folder. That way the assertion is about the file users actually get.

Other suites move the same way. The Ionpicker run and dialog tests use CopyK150BeamList. The Ionforge and element-file tests use CopyElementFiles. The element test now reads the demo identifiers out of the folder instead of calling ElementIdentifiersText(). The old header include goes away.

The loop's expectations stay as they are. If the real list disagrees with any name or energy for buttons 1 to 20, the test should fail. That is the point of the change.